The main window has no way to narrow a long file table, to save the table as a spreadsheet, or to put sequential track numbers into many files at once. Users want a filter box reachable with Ctrl+F, File > Export as CSV, and a Command to number the selected files' tracks.

The menu header only declares actions for Open, Exit, Modify, the view toggles, genre names and help. The new features hang on actions that the window code connects to by member name. So I declare four more. One is an export action in the File group. Two are number-tracks actions, one for plain 1..n and one for "1/n".."n/n", each next to ModifyAction. The last is a filter action next to GenreNamesAction. Each starts as nullptr like its neighbours, and the constructor fills it in. Keeping separate pointers, rather than one numbering action with a flag, lets the form wire each to a small lambda and lets tests find each by object name.

The constructor also has to give the filter action the Find shortcut. It has to start both numbering actions disabled, as ModifyAction already is. Tests should trigger the filter action and check that the box takes focus. They should also check that export writes the shown, sorted rows, and that numbering follows the filtered order.